The graphical app should decide the same way the command line does whether a file given as a program is really an assembler source. An .oia name in any case, or no cell values, should mean a source. Sources should open in the workbench, not load into memory as zeros and junk.

Today WarnOfSource makes the judgment inline. It lowercases the path's extension and returns early unless no line held a cell value or the extension is ".oia". The desktop's new file-open path needs exactly that rule to choose between the workbench and main_.LoadProgram. I would rather not copy the lowercasing into a second place and let the two drift. So I move the test next to LoadProgramFile in the program-file code, since that is where cellLines comes from, and call it from both places. The condition must stay logically identical so the warning fires exactly as before. Once the lowercasing lives in the helper, this file no longer needs <cctype>.

The edge cases are names like ".OIA" or ".Oia", an empty or all-junk file where cellLines is 0, and a file with cells but an .oia name. Tests should check those cases against the helper. They should also confirm the warning text and its conditions are unchanged.